When the detector searches on its worker thread, the tracker keeps moving through new frames. If a search takes too long, its frame falls outside the range the tracker steps can still carry a detection forward from, and the result is wasted. The tracker should wait for a running search only when it is about to fall out of that range.

The tracker node and the threaded detector node share only TargetFrameState. It holds the frame id, the FrameHistory records, the target manager and the camera, and each node keeps a plain pointer to it. Nothing in it records that a search is still running or how far the tracker may get before the search's result is useless. So TrackerNode::process simply tracks the latest frame. A slow search then lands after the tracker step for that kind can no longer carry it forward.

I'll put the detector's in-flight search into this shared state, beside mTrackerNodeData, instead of giving the tracker a pointer into the detector node. The state is the one object both nodes already reach, and the framework owns its lifetime. The detector records the search and its reach, using the shortest reach() among its enabled steps. The tracker waits in waitWithinReach only on the frame where the search would otherwise fall out of reach. takeDown must end the in-flight search after stopping the worker, or the tracker could wait on a frame that will never be searched.

A test should show the tracker running inline, with no waits, for the frames still within reach. It should then block on the next frame until the search's record is stored.